When the preferences switch to a different cache folder, the analog view model keeps using the old one. New sessions and the free-space watch stay on the old path until restart. Separately, the GUI has no way to read the session's display trigger hits while a trace may be appending to them. Both should work without restarting the app and without racing the trace.

Today the view model takes its cache folder path once, during Init, from the env data. Nothing refreshes m_cacheFolderPath or the collector's free-space folder afterwards, so a preferences change has no effect. I'll add a method that asks m_envData for the session folder again. If that fails, it returns false and leaves the stored path alone. On success it stores the new path and, if a collector exists, points its free-space watch there. The header comment says failure is logged. I still need to check that GetSessionFolder logs, and that the preferences code calls this method after a folder change. Sessions already open are probably unaffected; only new ones should pick up the folder.

For the trigger hits, the GUI currently only has the count and GetTriggersFound. I'll copy the display trigger list from index `from` onward while holding m_mutex, so a trace appending under the same lock can't invalidate the iterators. It returns an empty list when there is no session or when `from` is at or past the end. A test should cover a `from` equal to the list's size, a `from` beyond it, and a copy taken while hits are being appended.